The editor's main window takes too long to appear. At startup it builds every page of every tab control, even the ones that aren't visible. The window should show its first frame as soon as the visible pages exist. The hidden pages should still be ready before any user input is handled, so switching tabs behaves as it does now.

Right now LApplication uses the inherited CreateMainControl and ShowMainWindow from LApplicationBase. Those build the whole control tree, including every tab page, before anything is drawn. The startup delay comes from the pages nobody sees yet. QV already has LTabPageDeferral, a scoped object that holds back non-visible tab pages while it is alive, and LTabControl::CreateHeldBackPagesBelow, which builds them later. So I'll override both methods and declare them in the header. CreateMainControl puts a deferral on the stack and calls the base. ShowMainWindow calls the base so the first frame goes out, then walks from the root control of root window 0 and creates the held-back pages. That happens before the loop reads input. I prefer this to lazy creation on tab switch, which would spread page-construction work into user interactions.

Edge cases: the root window or its root control can be null, so both lookups need guards. The deferral has to end when CreateMainControl returns, so it must not leak into later control creation. A test should check two things. First, that after ShowMainWindow every tab page exists. Second, that the active page was already present when the window was first shown.